When a new game-state channel is created, the main window script gets game-state functions that always go through the global singleton. They ignore the channel that was just made. Scripts should instead reach that exact channel through the shared script library's game-state functions, so the window-specific copies can go away.

Right now the registrar that TGameState calls takes a TGameState* but throws it away. It then calls RegisterGameStateFunctions on the window script's lua state. That helper binds GetState, _SetState, QueryMuteGame, QueryRestartMode and QueryJumpToMenu to wrappers that look up TGameState::Get(). So the channel handed to the registrar is never used. The window layer also keeps its own copy of logic that belongs with the script library. I plan to name the parameter and pass it to luaopen_gamestate from script/lualib.h, together with the window script's state. That function probably binds the functions to the given channel instead of the singleton. The guard stays the same: if there is no manager or no window script, nothing is registered.

With that in place, the window-script wrappers, the RegisterGameStateFunctions declaration and its test can all go. The free QueryMuteGame function was used only by those wrappers and its own test, so it can go too. Its test then calls the member on the fixture's state instead. I still need to check that luaopen_gamestate keeps the same global names scripts rely on, "_SetState" included. A test should show that calling these functions from the window script reads and writes the channel the registrar received.